Error messages from file operations come in mixed shapes: some are free text, others follow the "<operation> '<name>': <system text> (<code>)" form. The end-of-file errors raised while reading a settings line or quoted value should follow the single, uniform format, with no name and no system part.

The reader's gatherRaw throws IoError with a single message string in three places: when the file ends inside a line, right after an opening quote, and while scanning for the closing quote. That relies on IoError's one-argument constructor. I am removing that constructor so that every failure goes through the formatted form and carries a code(). IoError's format now leaves out the quoted name when it is empty and leaves out the system text for code 0. So passing an empty name and code 0 gives exactly "end of file inside a line" or "end of file inside quotes". This matches the header comment, which lists the end of a file inside a value as a program-side refusal with code 0.

The reader probably has its own source name somewhere. Passing it would be nicer, but I am keeping the current text here and can check about it later. Every other caller of the removed constructor has to move too, and the compiler will find them. A test should pin down that these messages come out unchanged and that code() is 0.